When a sheet is printed, a long text kept inside a bordered table cell (a class name such as "高中二年级（12）班国际实验部" in a narrow column) should not be cut off even at the smallest readable size. Its row should grow so the text wraps and prints whole. That growth should happen only where it is needed. A short name that fits once shrunk, a free-standing text that may run on into its neighbours, and a hidden column of zero width must all leave the row height as it is.

The row-height logic relies on heightToKeepWhole. It measures the text at the smallest allowed size against a box one point narrower than the cell, counts the wrapped lines, and derives a height. For a column of width 0, which is a hidden column, that narrower width is negative. Every character then overflows, and the wrapped line count comes out absurd, so a hidden column could inflate its row for nothing. Growing a box that cannot hold even one character gains nothing. So before wrapping, I return the box's own height whenever the narrower width is less than the advance of the text's first character. I prefer this over special-casing hidden columns by their width of zero, because it also covers any column that is merely too thin to show a glyph.

The tests need to pin down the whole decision in one table. A short name that fits shrunk should leave the row unchanged. A long name in a bordered 12-wide cell should grow, both with an explicit row height of 18 and with no set height, where the baseline is 11 × 1.3. A text with no borders is free-standing and runs on, so it should not grow. The hidden column should not grow either. A neighbouring value in column 4 gives the free-standing case something to run into.

When the row does not grow, the painter's row height should equal the larger of that baseline and the sheet's own row height. When it grows, the height must exceed the baseline. Every placed text in column 2 on the first page must also carry the full string and a size at least SheetPainter::kReadablePoints. That way the growth is proven to serve its purpose: the text prints whole at a readable size rather than being clipped.